The host application can only be driven interactively. It opens windows and needs a person at the keyboard. There is no way to run a scripted scenario, such as opening screens, filling fields or checking results, from the command line on a machine without a display. I want to give kelm a JavaScript scenario file on startup. The scenario should run against the configured database with no windows shown, and the process should exit with a status that reflects the outcome. It should also run on a headless build or CI machine, and it should not load the demonstration data into a new database.

Today main sets up the Firebird environment and builds KelmApplication. It parses the database, user, password, open, screenshot and no-demo options, then opens the host database. OpenHostDatabase seeds demo data unless no-demo is given, and startup continues into authentication and the normal UI. Nothing in that path runs unattended, and the QApplication will want a real platform plugin. I am adding a script option that takes a file. Its mere presence has to force the offscreen platform. That decision must happen before KelmApplication is constructed, because the platform plugin is chosen at construction and QCommandLineParser only runs afterwards. So I scan argv by hand for the flag and set QT_QPA_PLATFORM only if the user has not set it already. A value they chose explicitly still wins.

A scenario should start from a predictable database, so script mode skips demo seeding the same way no-demo does. After SetHost I take a separate early branch and never reach the user/login flow. That branch registers the log screen and the host tables' screens, then loads the kelmTingimento module through ModuleLoader. A failed load only produces a warning, so scenarios that don't need the module can still run. Then it hands the file to RunScript, which I expect to live in a new ScriptRunner unit. Afterwards it tears down in order: TTabela::FechaTodas, then module.Unload, then db.Close. The process returns RunScript's result as its exit code.

Other pieces still need checking. Error reporting must not depend on KelmApplication::ShowError, which is going away. Errors should go through a shared handler that rolls back and shows the message instead. Offscreen runs also produce propagateSizeHints warnings, which someone needs to silence. A test should pin down three things. A passing and a failing scenario give distinct exit codes. An explicit QT_QPA_PLATFORM is respected. No demo rows appear after a script run.